Several places read the Alt letter of a caption, and they do not agree. The form dialog, the mnemonic checker and a few tests each have their own parser. Some tests simply take the character after the first "&", which is wrong for captions such as "Save && Close". The dialog and the checker also disagree on a "&" that is followed by a space. As a result, the letters the dialog assigns, the clashes the checker reports and what the tests press can drift apart. I want every part of the program and its tests to read Alt letters by one rule.

Today FormDialog carries three private helpers in an anonymous namespace. The first, letterOf, walks the caption and returns the upper-cased character after the first single "&", skipping "&&" pairs. The second, tailed, says whether a letter is one of "gjpqy". The third, withFreeLetter, picks an unused letter and inserts an "&" before it. It prefers a letter without a tail, then a word start. If every letter is already taken, it returns the text unchanged. In showEvent, the dialog first collects the letters already claimed by buttons and by labels that have a buddy. It then gives a free letter to each form label with a buddy, and each check box, that has none.

The mnemonic checker elsewhere has near-copies of the same logic, named mnemonicOf, underlinedOf and its own tailed. Those copies differ in one respect: they treat "&" followed by a space as no letter at all. FormDialog's letterOf has no such check, so it returns the space itself. Some tests go further still and use indexOf('&'), which picks the wrong character whenever a caption starts with an escaped "&&".

Three readings of one rule is the real defect. The dialog could believe a caption already has a letter, or not, differently from the checker that judges it. I would rather not patch each copy, because they would drift apart again. Instead I will put the reading, the tail test and the free-letter picker in one platform place. FormDialog, the checker and the tests can then all call it. In this file that means including the new header and dropping the anonymous namespace. Every letterOf call becomes platform::altLetter, and every withFreeLetter call becomes platform::withFreeLetter. The checker and the tests change the same way, and the tests get a shared key helper instead of local parsers.

The edge cases need care. A "&&" pair must be skipped. A "&" as the last character gives no letter. Upper-casing must happen for comparison against the taken set. The "& " case is the one place where the dialog's behaviour may change. If the shared reading follows the checker and rejects a space, a caption like that no longer counts as having a letter, so it would be offered a new one. Whether that caption then ends up with two single "&" characters still needs a look. The checker's underlinedOf keeps the case of the letter, so the shared code must expose the position of the letter and not only the upper-cased letter.

A test should pin down the shared rule directly: "Fo&nt" gives N, "A && B" gives no letter, "&&A &b" gives B, a trailing "&" gives nothing, and "& x" gives nothing. For the picker, a test should check that it prefers a free word start and that it avoids tailed letters. It should also check that it returns the text untouched when every letter is taken. The existing dialog and menu tests should keep passing once they use the shared key helper.